The route module has no Route > Options dialog. Users cannot change how the route is drawn or monitored: arrival circles, perpendiculars, deviation limits and their pens, or the attachments folder. These choices are also not remembered between sessions. Add the options sheet, persist the settings, and have every open chart redraw when something changes.

CRouteModule exposes AttachmentsFolder() with no setter, so an options page cannot write the folder back. There is also no public way for a page to tell the module that display settings changed. Refresh and Notify are private, and m_views is the module's own. I am adding SetAttachmentsFolder and a DisplayChanged() that calls m_views.Refresh() and then Notify(kHintDisplay). That way the chart's copies follow the records and every listening view repaints. Pages then call one entry point and do not have to reach into views or hints themselves.

The waypoint symbol properties and the three monitoring line pens all need loading and saving. A private OverlayProperties() returns the four of them, so LoadSettings and SaveSettings loop over one list. The pens share value names such as "LineWidth", so each gets its own base key under the module name. A test should check that pens round-trip separately and that DisplayChanged reaches the views.